Read connections handed out by the reader pool keep SQLite's small default page cache, while the writer keeps 64 MiB. List reads walk an index and then large rows (members' pages hold photos), so every call re-reads them from the file. Leased readers should keep a page cache as large as the writer's.

Today `ReaderPool::open_reader` opens a `Connection` read-only with `OPEN_NOMUTEX` and a 5000 ms busy timeout, and returns it as is. Only the writer goes through `apply_connection_setup`, which sets `cache_size = -65536` along with WAL, sync, foreign keys and the busy timeout. So readers sit at SQLite's default cache, and a list that walks its index and then the rows it shows (some 45 MB at a large gym) gets read again from the file on every call. I don't want to reuse `apply_connection_setup` on a read-only handle: setting the journal mode or sync there makes no sense. Instead I'll add a small `apply_reader_setup` next to it in the database module, declared in its header, that only sets the cache. `open_reader` calls it right after opening. The pages are taken only as they are read, so an idle reader costs nothing.

A test should lease a reader and check that its `PRAGMA cache_size` matches the writer's and is at least 64 MiB. The suspension test currently expects a freshly reopened reader to report the default -2000. That will no longer hold, so it should instead check that the value differs from the marker value it set on the old connection.